The test harness builds UPDATE statements that reset the ACL of unreadable rows, but it compares ACL with a plain `=` against a varchar. The dialect refuses `=` on text columns and allows only LIKE. The harness's own SQL has to follow the dialect's rules so the reset runs.

In Harness, for every key of each table in `texts` that `readable` rejects, I append an UPDATE. It flips ACL using `CASE WHEN ACL = <mueller> THEN 'G{…}R' ELSE <mueller> END`, plus the table's optional extra SET, where DSN is the key. ACL is a text column, and the dialect compares text with LIKE only. So the `=` form is refused, and the reset never takes effect. The simplest fix is to write `ACL LIKE <mueller>`. I considered casting one side to varchar, but LIKE is the form the dialect already accepts.

One point needs a check. LIKE treats `%` and `_` as wildcards, so if the `mueller` literal contains either, it matches a pattern rather than one exact value. I should confirm its contents. I will also add a short comment saying why it is LIKE, so nobody puts `=` back. The CASE sits at depth one, well within the new nesting limit. A test should show that the harness setup now resets ACLs, so rows that could not be read become readable.